The browser has no keyboard shortcuts for switching tabs. People used to Linux browsers expect Ctrl+Tab and Ctrl+Page Down to move to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to move to the previous one, with both wrapping around at the ends. They also expect Alt+1 to Alt+8 to pick a tab by its position and Alt+9 to pick the last tab. These keys should work even while the page has the keyboard focus.

Right now BrowserState can select a tab only by its id, through selectTab. I could work out "next", "previous" and "nth" in the window's key handlers, but that puts list arithmetic in GTK code, which is hard to test. I'd rather give the state two operations: one that moves a signed step from the active tab and wraps around the ends, and one that picks a position and does nothing when no tab is there. Both end in selectTab, so the address bar and the tab-list signal behave as they do for a click. The wrap needs a double modulo, because a plain % can give a negative result for a negative step. Steps larger than the tab count also have to wrap correctly. If no active tab is found, the move should simply return. The window then adds a capture-phase shortcut controller, so the keys are handled before the page or GTK's own Ctrl+Tab focus handling sees them. Alt+9 uses the tab count minus one, and the position check covers the edge cases.

The state test should start with four tabs, the last one active, and run a chain of moves where each checks the resulting position. It should cover wrapping forward off the end, wrapping backward off the start, a step of -2, a step of 9 that goes round more than once, and picking by position. It should also check that an out-of-range position leaves the selection unchanged, and that the address bar follows the chosen tab. Running a sequence of std::function steps keeps this compact. A display test should press the real keys while the page has focus.